A race exists in the camera source element when it is paused. If PLAYING-to-PAUSED arrives while the streaming thread is about to restart capture, the stream can end up running again while the element sits paused. Pausing must reliably leave the camera stopped until the element returns to PLAYING.

At present the PLAYING_TO_PAUSED transition calls s.camera.stopStream() without taking s.lock. ensureStreaming takes s.lock, but it only returns early if the camera is already streaming. Otherwise it calls startStream. The comment says fill() waits for PLAYING before it restarts the stream, so that check probably happens before ensureStreaming and outside the lock. Two interleavings follow. In the first, fill sees PLAYING, the pause stops the stream, and ensureStreaming then starts it again. In the second, the stop runs at the same moment as a start, with no serialisation between them.

I am taking s.lock around stopStream and having ensureStreaming also return early when s.playing is false. Because both checks now happen under the same lock, a pause that lands after fill's check cannot be undone. I am assuming s.playing is cleared before the parent change_state call returns. That needs confirming, or the new check gains nothing. Keeping the return value true is deliberate: fill's existing wait for PLAYING then handles the paused case, and it is worth checking that fill does not read frames from a stopped camera. A test should run many pause and play cycles while buffers are flowing, and assert that after each pause the camera is not streaming.